The small-bitmap fuzz target checks trimming and the compact and ordinary composers against the per-pixel reference. It never exercises the half-block, quadrant and braille composers. Those modes can mis-map pixels to characters at odd widths, odd heights or empty areas, and nothing would catch it. Extend the target so that every cell mode is held to the reference. Each mode's banner should also decode back to the same pixels as the ordinary banner.

The target currently builds a bitmap of any size up to 255 by 47 and optionally trims it. It then compares composeCompact and composeOrdinary against reference::compact and reference::ordinary and calls fail with the composer's name on a mismatch. The cell composers (composeHalfBlock, composeQuadrant, composeBraille) take the bitmap and the trim area but no dot or space strings, so the fuzzed strings do not apply to them. I will add a small table pairing each name, its reference::CellMode and its compose function, then loop over it. Each banner must first equal reference::cells for that mode. That checks the bit layout and the glyph choice, including partial cells at the right and bottom edges, where pixels outside the area count as blank.

A direct comparison alone only means two encodings agree with each other. So I also decode each banner with reference::pixelsOf and compare the result to reference::inWholeCells applied to the ordinary banner drawn with '#' and '.'. This ties every cell mode back to the plain pixel grid. pixelsOf returns nullopt when the banner is malformed, for example a missing CR LF, and that must fail too. Zero-width and zero-height areas matter here: a zero-height banner should be empty, and its decoded result should be an empty list. The file's header comment needs updating to say it now covers every composer and the read-back check.